The menu blocks and handlers are named only by numeric menu id, such as build_menu_65 and on_menu_98. Reading the catalogue or a stub file, nobody can tell which screen a function fills without looking the number up. That makes the stubs for unbuilt menus hard to find and to fill in later. I want every block and handler named after the menu it serves, with one rule that ties the name to the menu's id. Nothing should change in what make_menu runs or in how the menus behave.

Today this file holds empty stubs for menus that are not built yet: the OPTION menus, the achievement, challenge, people, Books and creative lists, the islander, item, treasure, destroy and recipe menus, the building facility menus, the manual page, the Evolution List, the present choice and the culture-level condition pages. Each menu has a build_menu_N that does nothing and an on_menu_N(int) that ignores its entry. The catalogue header declares the same numeric names for the menus that are built. The comments in this file already say in words what each group is. The function names only give numbers.

The cause is plain: the number is the only link between a function and its screen. The header already describes each row of the catalogue as naming its menu. So the clean fix is to name each block and handler after the menu's id in menu_ids.h, as build_<name>_menu and on_<name>_menu, and to write that rule into the header comment. One combined case is worth noting. build_menu_81_87 covers a run of ids that share one block. It probably becomes build_culture_level_menu, named for the run as a whole, which the header allows because a row can name "a run of ids sharing one block".

I could also keep the numbers and add a comment beside each stub, or add a lookup table from number to name. Both keep two sources of truth that can drift apart. Renaming puts the meaning where every caller and every catalogue row reads it, and the compiler checks it.

Most of the mapping is plain, but I have to take each name from the id, not guess it from the group comment. 13 is the option menu. 61, 64, 70, 71, 94, 96 and 98 become manual, sound, screen, config, window size, log visual and UI style. The list group maps 65 and 66 to creative items and creative jobs, 67 to achievements, 69 to people, 99 and 100 to challenges and challenge page, and 102 and 103 to books and books page. In the islander group, 68 becomes ruin and 72 destroy confirm. Menu 90 is "the present choice" in the comment, but its id gives it the name message_choices. I check each name against menu_ids.h rather than trusting the comment.

Other files must change in the same step. The catalogue header's declarations need renaming, and so do the rows in the menu table that point at these functions. The built menus in title_menus.cpp, new_island.cpp, dialogs.cpp and language_menu.cpp need the same. Any direct caller also needs renaming. A leftover old name shows up at link time, because a declared but undefined function fails to link once something refers to it, so the build itself is a good first check. The signatures stay the same: the builders take nothing and the handlers take one int. The stubs stay empty, so behaviour cannot change.

A test should pin down that the catalogue still connects each menu id to the same block and handler as before, in the same make_menu order. It should also check that each unbuilt menu still opens empty and that its commands still do nothing. A check that walks the table and compares each function's name to its id's name in menu_ids.h would keep the rule from drifting. That kind of reflection is awkward in C++, so the link step plus a review of the table is probably enough.